The MQTT bridge, the Qt event queue and the signal handling exist only inside the headless mode. The desktop build with a window has no broker connection, although a broker may be configured. A headless start with a bad configuration also gets treated like any other failure. The desktop program should connect to a configured broker in the same way --headless does, and keep working without one if the start fails. A headless start should report a configuration problem through its exit status, so that a service manager does not keep restarting a program that cannot work.

Today the headless host header declares three things. One is CQtEventQueue, an IEventQueue that posts work to the thread owning a QObject. Another is CHeadlessSignals, which routes SIGTERM, SIGINT and SIGHUP through a pipe and a QSocketNotifier to an end callback on the main thread. The third is CHeadlessHost, whose RunModal takes an optional afterTick hook that the bridge's watch uses. The headless runner builds its own Bridge struct (config, CMqttBridge, CMqttClient) in a local StartBridge. Nothing in the header is specific to running without a window except CHeadlessHost itself, and the GUI main already needs an event queue and a signal path.

Rather than have the GUI include headless headers, I'm moving the queue, the signal pipe and the bridge into a shared frontend area. The runner refers to them as frontend/EventQueue, frontend/SignalPipe, frontend/Bridge and frontend/Startup. The headless runner will use frontend::CQtEventQueue. It will check the device entries and start a frontend::CBridgeRunner with a broker wait of 10 seconds, and it returns ExitStatusOf(problem) when a StartProblem occurs. The GUI starts the same runner with default options and attaches it to the dialog. A failed start there is only logged, and the runner is stopped after InitInstance. The bridge then has to attach to the dialog directly instead of relying on a tick callback. So RunModal loses its afterTick parameter, and the header drops QSocketNotifier, <array> and <csignal>. Other callers of RunModal with two arguments and other users of CHeadlessSignals still need a look.

Tests should pin down a few things. A missing broker configuration yields kNone with no runner, and headless keeps running. A configuration error in headless ends with the mapped exit status instead of a silent fallback. A signal still ends the dialog as "Beenden" does in both frontends.